A branch's start in the breakpoint schedule places every site's breakpoints on the calling thread alone. On large lattices, where band runs now split the sweep over two threads, this start stays single-threaded. It should be able to use the same helper thread, and it must give results identical to the one-thread path.

Today BreakpointSchedule::start walks the sites in raster order. For each site it calls place(at, k) and also packs the start and end signs into 64-bit words, writing those out through store. The place calls are independent per site, so they can be divided between threads. Sign gathering fills shared words, so I keep it on the caller. I add an optional HelperThread* defaulting to nullptr, so existing callers keep the old path with split equal to sites. With a helper, split is sites / 128 * 64: a whole-word boundary that is also even. The paired loop can then test k < split once for both k and k + 1. Because the boundary falls on a whole word, the two threads never write the same zero-band flag byte.

The helper starts before the loop and the caller waits for it at the end. Tests should run with InBands(steps, 2) and check that schedules and sweep results match one thread exactly, including odd n and a site count that is not a multiple of 128. The callers that own a SweepWorkArea helper still need to pass it in.